A password can change while a sign-in or unlock request is still checking the old one. When that happens, the revocation that comes with the configuration change runs before the new session or unlock exists, so it finds nothing to revoke. The request then succeeds with the replaced password and keeps its access. In that case the request should fail as a normal wrong password does, with a 401 and `badLogin` or `badPassword`. A sign-in should leave no session and set no cookie, and an unlock should leave the share locked.

Today `Login` checks the password against the account from the configuration snapshot it read, then calls `m_sessions.Create` and sets the cookie. `Unlock` works the same way, ending in `m_sessions.AddUnlock`. When a configuration is applied, `Revoke(previous, next)` withdraws whatever the change invalidates. If it runs between the password check and the creation, the session or unlock it should catch does not exist yet. I could hold a lock across verification and creation, but that would make configuration changes wait on slow hashing. Instead, after creating, I check again against `CurrentConfig()`. If the account or share is gone, or its stored password differs from the one just checked, I undo the work: `m_sessions.Remove(id)` for a sign-in, `ForgetUnlock(share->id)` for an unlock. Then I log the failure and reply 401. Either the revocation sees the new state or this re-check does.

An unlock may have just created a session and set its cookie. That session stays, but without the unlock, and the share must still report locked through it. Testing the race needs control over timing. I'll let `WebApp` take an optional session-id source. The fixture passes one that runs a hook, set under a mutex because it runs on the server thread, before drawing the id, so a test can apply a changed configuration mid-request. The test should pin down the 401 body, the missing `set-cookie`, a session count of zero, and the share still locked. It should also check that both requests succeed with the new passwords when nothing changes in between.